Parts of the code don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some expressions run past the column limit. The code should be reformatted consistently with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file, `WEMU_EnableRightClickEmulate` and `WEMU_IsRightClickEmulateEnabled` are written as single-line functions. The `mode == 1` branch of `WEMU_MacKeyToWindowsKeyEx` breaks its assignment-in-condition at an awkward point. Probably the project's formatter settings stopped allowing short functions on one line, and the lines are wrapped by a column limit. The same pattern shows up in other files: a one-liner like `releaseItem` gets expanded, and long initializers or ternaries get wrapped. So this is a pass over many files, and I'm not making hand edits to a single spot.

Because this is purely whitespace, the safest approach is to let the formatter rewrite things and then check that only layout changed. I won't touch the logic. That includes the assignment inside the `else if` condition, which keeps calling `layoutCharacter(event->keyCode)` and then compares the result to zero. No new test is needed. The existing key-mapping and right-click tests should pass unchanged, and they confirm behaviour stayed the same.